The calculator dialogs' value labels are always sized for the largest unit price and total of an estimate, and a caller cannot ask for a different width. The total calculator's result label can show figures wider than a price, anywhere in the money range, so it may be cut off. Value labels should accept a widest figure the same way read-only value boxes already do.

Today CalculatorDialog::valueLabel always calls fitTo with model::largestFigure(model::FigureKind::Price). Meanwhile valueBox already takes a `widest` string, defaulted to empty in the header, and falls back to the price figure when it is empty. The total calculator builds its result label "LKin" through valueLabel, so the label can only ever fit a price. A result shown whole across the money range, with the decimal of a unit price, needs more room than that. I could widen every value label, but that would change dialogs that fit correctly now. I'd rather give valueLabel the same optional `widest` parameter as valueBox, defaulted to empty, so existing callers keep today's width.

The "empty means price" rule would then appear twice, so I'll move it into one small helper in the anonymous namespace and call it from both valueLabel and valueBox. The total calculator then passes its own widest result figure. The header comment needs to say "or for `widest`". A test should check that a label made with no argument still fits the price figure, and that a label made with a wide string is at least as wide as that string.